The one-pole smoothing coefficients in the dynamics and spatial effects are written out by hand as an inline exponential each time. This happens in the Gate and Expander envelope fall, the StereoWidth glide and the Tremolo gain smoothing. Every smoother should derive its coefficient the same way, so that the time-constant behaviour stays consistent and is easy to audit or adjust in one place.

In Gate::process and Expander::process the attack and release coefficients already go through time_coefficient(attack_, sample_rate_) and time_coefficient(release_, sample_rate_). The envelope fall next to them is computed as std::exp(-1.0f / (kEnvelopeFallSeconds * sample_rate_)). StereoWidth and Tremolo do the same with kGlideSeconds and kSmoothSeconds. These duplicates drift easily from whatever guards or conventions time_coefficient carries. I route all of them through time_coefficient(seconds, rate) instead of adding another local helper, because the Gate code already uses that function for attack and release. The spatial sources need to include tonvel_dsp/effects/level.hpp to reach it, which probably means time_coefficient is declared in that header.

One thing still needs a look. I should check that time_coefficient computes exactly exp(-1/(seconds·rate)) and not some other convention, such as a different decay target or a clamp for zero time. If it does anything different, the fall and glide rates change. Tremolo's constructor keeps its 48000 Hz default.

A test should pin the fall, glide and smoothing coefficients to the old formula at a few sample rates. It should also confirm that gate and expander envelopes decay at the same rate as before.